Two test-support files each carry their own copy of the same WIC boilerplate for writing a PNG: factory, stream, encoder, frame, pixels, commit. The copies have drifted. One uses CLSID_WICImagingFactory, the other CLSID_WICImagingFactory1. One never checks whether the encoder accepted the requested pixel format, and the other ignores the result of SetSize. Both helpers should write PNGs through one shared path with consistent error checking, so fixtures and render tests behave the same and fixes land in one place.

Both files have a WritePng. The UI fixture's version builds a mid-grey 24bpp BGR image with its rows padded to a multiple of four bytes. The render-test version writes a PixelBuffer as 32bpp BGRA using the buffer's own stride. Each runs the full WIC sequence inline, and each fails in a different spot. The UI one calls SetPixelFormat without checking the returned GUID, so a format swap would pass unnoticed. The render one checks the format but drops SetSize's HRESULT. It also sets up COM locally through ComInit and needs a const_cast to hand pixels to WritePixels.

I want one support helper that takes a wide path, width, height, a pixel-format GUID, a const pixel pointer and a stride. It should check every step, including that the negotiated format equals the requested one. Each caller then shrinks to a line that chooses its format and stride. The UI side keeps computing its padded stride and fill buffer, and the render side passes p.stride. I'm passing the format in, rather than writing two fixed-format functions, because the callers already differ on exactly that. Still to check: which factory CLSID the helper should use, and whether COM setup moves into it. The UI fixture file calls CoCreateInstance without a local ComInit, so I need to confirm COM is initialised on every path that reaches the helper. The test build files also need the new support source.

A test should write a small image in each of the two formats, then read back the width, height and pixel format. It should also cover a width whose 24bpp row needs padding, and confirm that a path that can't be opened returns false.